The batched fast path copies every face into its batch, including finely tessellated curved surfaces, so the draw lists can hold a second copy of much of the level. Very large faces should stay in the level's own arrays and still be culled and drawn. The test helper that rebuilds the expected drawn geometry has to include those faces, or the rendering checks compare against the wrong picture.

FloorOf walks the draw-list batches and rebuilds what a frame should have drawn. Today it skips a batch whose View is None and takes either InView (for Part) or the full Indices. Once large faces are kept out of the batch arrays, that is no longer enough. A batch can have no small faces in view (View None) and still have a large face in view. So the skip has to test FacesInView, which now counts small and large faces together. When View is None, the small-face indices must be emptied rather than falling back to the full Indices. For each large face with a nonzero LargeInView entry, whose First is the level face index, I append that face's FaceVertices, FaceTexCoords and FaceLightmapCoords. Its FaceIndices go in offset by the current position count, so they index the appended vertices.

This mirrors how the renderer now draws large faces from their own arrays. I keep it as simple concatenation instead of replaying the draw calls. One edge needs a look. AppendFace pads short coordinate arrays and fans faces with no indices, and I copy the face arrays directly. A large face with empty FaceIndices, or with lightmap coordinates shorter than its vertices, would probably be missed or misaligned here. The test should pin down a large face that straddles a frustum plane. That face must be drawn from its own arrays and must appear in the rebuilt floor.